The headless test platform learns what the runtime does through a global table of listener callbacks that the runtime calls if they are set. Resetting between games is also split: the runtime clears only its state, and the project settings and RND seed are handled elsewhere. I want a platform to receive error reports and stretch calls through the platform it already installs. I also want one call that puts the runtime back at the program's start with a given seed. Tests could then run many games in one process without hidden leftovers.

Today ReportError writes one line to stderr and then calls rt::hooks.error if it is set. STRETCHSPRITE calls rt::hooks.stretch before drawing. The headless platform fills those std::function slots in the global rt::hooks. rt::ResetState only assigns a fresh State through S(). So the project settings (SettingResX, SettingFrameRate, ProgramName and the rest) and the RND seed are reset somewhere else, probably by the headless code, which includes rng.h. I'd rather make these notifications virtual methods on Platform with empty defaults: ErrorReported and Stretched. I'll also add ScriptedRnd and RndReturned, so RND results can be scripted and logged the same way. The SDL platform keeps the defaults and needs no change. The global hooks and the <functional> include then go away.

For this to work, the callers need to reach the platform without forcing one to exist. I'm adding InstalledPlatform(), which returns null when none is installed, so that early errors still reach stderr. I'm adding ResetRuntime(seed) to zero the settings, clear ProgramName, replace the state, and call SeedRnd. Because the headless code should stop reading state directly, I'm adding FindSurface(id), which returns null for a missing id or an empty slot. I'll rename S() to RuntimeState() at every use. Tests should pin down that an error reaches the headless platform's list, that a stretch is recorded with the smooth flag, that a reset clears settings and surfaces, and that the seed makes RND results repeatable.